The desktop program currently skips the title screen and opens the design window directly. It should start at the title screen instead, and that screen's "Start" should open the design window for the last session's circuit. The headless --screenshot mode can only picture the design window, so the title screen and the entry dialogs (source, load, frequency, power, phase) cannot be checked without a display. Screenshot mode should accept a choice of window, --window NAME. When no window is named it should still picture the design window. The program should also show its own icon.

Today Run builds a RunState itself. It fills the startup values with SetStartupValues and reads the session file, either the one given by --session or the default. It then creates a QtPlatform with the forced screen size and builds an FrmDesign on top of them. In screenshot mode it renders the design window at the screen size; otherwise it calls Show. Nothing here knows about the title screen, so the program begins in the wrong place and only one window can ever be pictured.

I'll hand the start-up over to a DesktopProgram object. It owns the platform, the state, the opening window and the design window, and it takes the forced screen and a session path. When there is no --session, that path falls back to kSessionFileName. An interactive run then becomes program.Start() followed by app.exec(). The other route would be to keep assembling everything in main and just add the title screen there. I don't want that, because the title screen's "Start" has to reach the design window and the shared state, and that wiring belongs in one owner rather than in the entry point. The session read now happens in opening().Load(). In screenshot mode I call that explicitly first, so every picture starts from the same values and session file an interactive run would load.

A new Picture helper switches on options.window. For Opening it renders the title screen. The default screenshot size is much larger than the drawn background, and a large size would leave a grey margin. So I bound the render size by the background's extent, kOpeningBackgroundWidth and kOpeningBackgroundHeight converted through the opening window's LogicalScale. For the five dialogs, DialogOf maps the window name to a DialogId; Opening and Design map to nullopt, and Design falls through to design().Render(size). A dialog is built as an FrmDialog on the program's state and the platform's Screen, and rendered at its own size rather than the screen size.

The source and load dialogs show one of four entry forms, chosen by state.EntryKind. The design window's command normally sets that value, but a screenshot never goes through the command. So before building either of those dialogs I set EntryKind from the side's EntryForm value, which lets the picture match what the user would see. A session file can be edited by hand, so that float may be anything. Only exactly 2, 3 or 4 pass through, and everything else, including NaN and non-integers, becomes form 1 and the first form is shown.

Alongside this, the options parser learns --window with the seven names and a default of Design. It rejects --window without --screenshot with a clear error, since the flag means nothing interactively. The usage text has to describe the title screen. It also has to say that "Exit" in the design window saves the circuit, while "Exit / Quit" and closing a window do not. I also set the application window icon from the resource path; that resource probably still needs to be registered in the build. FrmDialog needs a Render method, and DesktopProgram needs accessors for opening, design, state and platform. I'll check both exist with those signatures.

Tests should pin down a few things. ParseShownWindow should accept each name and reject others. Passing --window without --screenshot should be an error, and the default window should be Design. The EntryForm-to-EntryKind mapping should hold, including out-of-range forms becoming 1. A screenshot of the opening window should not exceed the drawn background size. Each dialog screenshot should render without a display.